Signatures and long expressions across the sources wrap at a narrower column than the project's formatter now uses. Re-running the formatter at the wider line limit reflows these lines. Until the whole tree is reformatted at once, the code mixes both widths. That churns every later edit with unrelated whitespace noise and obscures real changes in review. The wanted outcome is purely cosmetic, with no change in behaviour.

In this file, WriteRecordRun and PadUnchosen have their parameter lists wrapped early. `first` sits on the second line of WriteRecordRun, and `R` on the second line of PadUnchosen. The wider column lets more parameters fit on the first line. I reflow both so that the first line carries as many parameters as fit, and the continuation line stays aligned under the opening parenthesis. The same reflow runs through the other sources: CheckHyperSelection, the oneBlock condition in HyperRead, the allocation helpers and their declarations, and the attribute item handlers. It should land in one sweep so that no file stays at the old width.

Hand-editing one file at a time would drift. The formatter is the right tool, so every file gets the same rule. Nothing about types, names, defaults or statement order may change. The declarations in the header and their definitions must keep matching parameter for parameter. There is no logic to test. The check is that the build still succeeds, the existing tests still pass, and a second formatter run over the tree is a no-op.